The figure mesh is polygonised inside a fixed box, with one hand-typed set of bounds for the standing pose and another for the kneeling one. If the sculpt, proportions or pose change, the body can run past that box and the mesh gets clipped open, or the box wastes grid cells on empty space. The box should follow the posed body itself. Faces written for each part are also meant to be ordered by height, but that order is not always what a reader of the stored file sees. Both meshes should stay closed, and the stored order should be correct.

Today figureObjects calls polygonise with literal corners that depend on the pose. Standing uses {-60, -4, -16} to {60, 184, 20}, and kneeling uses {-40, -4, -60} to {40, 150, 64]. Nothing ties those numbers to the pieces that sculpt builds. A longer finger, a new aim in kneelingPose, or a tweak to jointsOf can push a surface past a wall and leave a hole. Body already holds what I need. Every piece has a ball around it, given by its centre in rest space and its reach, and pose() stores the posed centres in centres_. So I will give Body a bounds method that takes the union of those posed balls and returns a low and a high corner. figureObjects will pad that box by 2 on every side so the zero level set never meets the boundary, and it will keep the grid step at 1.1. I am not changing the grid step, only where it applies. This depends on reach really enclosing each piece, blends included. I need to check that where reach is set in sculpt.

Next is the texture lookup. nearest(p, part, &rest) returns an index and writes the rest-space point through a pointer. Its only caller, objectOf, uses just that point, and the part < 0 option appears to be unused. There is also a real hazard. If no uncarved piece matches the part, best stays -1 and the code indexes pieces_ with it cast to size_t. I will replace the function with restOf(p, part), which returns the point directly. It starts from pelvis and keeps that bone when nothing matches, so the worst case is a poor UV rather than an out-of-range read. I keep std::numeric_limits, so <limits> stays. <numeric> appears to have nothing left that needs it, and I will drop it once I have confirmed that.

The slab branch of Piece::distance is probably dead. I need to confirm that nothing in sculpt sets slab. If so, I will remove the flag and its box distance. Then axes and radii belong to the ellipsoid alone, and I will rewrite their comments to say so. I will also note that the ellipsoid distance is Quilez's estimate, which is accurate near the surface and only a bound farther out. That caveat matters for the nearest-piece choice in restOf.

For the ordering, objectOf stable-sorts faces by the summed y of their three vertices, computed in double. The file stores positions as floats. Rounding each coordinate and then summing is not guaranteed to preserve the order of the double sums, so neighbouring faces can appear out of order to whoever reads the file. I will cast each y to float before adding, so the sort key is built from the stored values. The unused height vector there also goes.

The remaining edits are line wrapping in kParent, kPartNames, jointsOf, place, pose, the finger cones in sculpt, and the long lines in the decimation and refinement code. They change no behaviour.

Tests should check that every vertex of both polygonised meshes lies inside the computed box with margin to spare. They should check that the standing and kneeling meshes are closed, with each edge shared by exactly two faces. They should call restOf on a part with no pieces to confirm it returns the pelvis-local point instead of faulting. Finally, they should check that within each part object the summed float heights of the faces never decrease.